While rain is falling, every frame makes the whole picture screen repaint, even though only the drops' area and the overlay's old and new spots change. Repainting should cover only the parts that actually changed, so that rain is cheap to draw on a large window.

Today a picture control carries only its Canvas. The window's sync step compares the image's cache key with the last one it saw, and any difference calls update() on the whole widget. Rain swaps a fresh frame into Tela every tick, so the key always differs and the full screen repaints each frame. The rain code knows exactly what moved: the drops' part where the mask lets rain through, plus the overlay. The control has nowhere to say so. I'll give Control a record of the last change: the cache key it went from, the key it went to, and the rectangles in the picture's pixels. A view applies those rectangles only when its last-seen key equals "from" and the current key equals "to". Every other case, including a fresh widget, repaints whole.

I'm keying on a from/to pair rather than a plain dirty list. If a frame is skipped, or some other writer changes Tela in between, the keys stop matching and the view falls back to a full repaint. That is safer than trusting a stale list. The rain side still has to fill the record. It covers only swapped frames that follow one it drew itself. The first frame, which brings the mask in, changes the whole picture. The widget needs an UpdatePicture helper that maps picture rectangles to widget rectangles. A test should show that every changed pixel lies inside the stated rectangles, and that the first frame reports no known change.